When a filter is turned on or its rules change on a long item list, every row is filtered again in one go. With tens of thousands of listings this blocks the window until the whole list is done. The filter work should be spread over turns of the event loop so the window stays responsive. Views should hear of the change once, when all rows are done. Rows added meanwhile must still be filtered. Removing rows or clearing the list during such a pass must not break it. The plain all-at-once behaviour must stay available.

Today SetFilterRules and SetFilterActive go straight to ReapplyFilter, which walks every row through ApplyFilterToRow. For each row and each column a rule names, FilterText calls CellText, save for the category column, whose caption it looks up. Probably the clock is read inside CellText for time-dependent columns, so a full pass reads the time once per row and column, and the whole pass runs synchronously on the GUI thread. AddItem already filters a new row before inserting it while the filter is active, so new rows are covered. The cost lies in the full re-pass.

I'll keep the synchronous path as the default and add a second mode, chosen by an argument on SetFilterRules and SetFilterActive, that defaults to "now" so existing callers keep working. In stepped mode, the model snapshots the row pointers into a vector, reads the clock once into FPassNow, and lets a zero-interval QTimer owned by the model run slices of a fixed row count. Each slice filters the rows it reaches. FilterChanged is emitted only when the last slice finishes, so views reset once and not per slice. A public FilterStep runs one slice directly, which makes tests deterministic without spinning an event loop. FilterPassRunning tells callers whether a pass is underway. A new pass simply replaces a running one. To pass the clock through, ApplyFilterToRow takes a `now`, and FilterTextAt/CellTextAt accept it; an invalid QDateTime means "read it yourself", so FilterText keeps its old behaviour. I chose this over threading because rows and texts are model state touched by the view, and slicing on the event loop keeps everything on one thread.

The snapshot holds raw pointers, so any removal can leave a dangling entry. Rather than patch the vector on each removal, RemoveItem just sets FPassRestart, and the next step rebuilds the row list and starts over. That is simple and correct, and removals mid-pass are rare enough. Clear must cancel the pass outright, since every pointer dies. Rows added during the pass need nothing extra, because AddItem filters them itself. AddItem now passes the current clock explicitly.

The test should turn the filter on in steps and check that nothing is hidden before the first step. After one step the ten rows should be done, with one FilterChanged. Then it should start a three-row pass, remove a row after the first slice, add a new row, run to completion, and check the hidden count and that the new row stays visible. Finally, Clear during a pass should leave no pass running, and a later FilterStep should report done.